Several of our benchmark programs each carry their own copy of the code that spawns a reference tool such as fluidsynth, ffmpeg or sox, waits for it, and reads back its processor time or peak memory. Some also copy the /proc readers for peak resident memory. The copies drift apart over time. The rows that time an outside tool also say nothing about which of our own rows they should be read against. The sampler benchmark never checks that its output stays within the range of audio. We want one shared way to do these measures, rows for outside tools that name the row they compare with, and a sampler benchmark that fails when its output goes out of range.

In this sampler benchmark, run_tool builds an argv from the strings and starts the tool with posix_spawnp and environ. It then calls wait4 to get the exit status and the rusage, and returns user plus system time in seconds, or -1 on any failure. The same body appears almost word for word in the loudness benchmark and the stretch benchmark. The decode benchmark has a variant that returns ru_maxrss. The stretch and decode files also each define their own take_peak_kb over /proc/self/status and /proc/self/clear_refs. Every copy drags in spawn.h, sys/resource.h, sys/wait.h and extern environ.

I want to move all of this into one shared header under base. A single run_program call should spawn, wait, and hand back whether it succeeded together with both the cpu seconds and the peak kilobytes, because the decode bench needs memory and the others need time. take_peak_kb and status_kb move there as well, and their old callers keep working through using-declarations. I am keeping run_tool in this file as a thin wrapper that still returns -1 on failure. That way fluidsynth_ninety_six_notes and its callers stay as they are, and I avoid rewriting the way failures propagate through the long and short renders.

Each outside-tool row gets a label that names the tool and the in-project row it stands beside. Here that is fluidsynth next to "sampler_ninety_six_voices_gliding/1", set after the loop so a skipped row still carries it. The label text has to match the real benchmark name including the argument suffix, or readers will be pointed at nothing. For the sampler itself, I check the left and right buffers with a shared range test after rendering, and skip with an error if either leaves the audio range. A NaN or runaway gain would otherwise pass silently as a fast, valid result.

With the spawning code gone, the includes and environ declaration can come out of this file. cmath and stdlib stay. Things to pin down in testing: that run_program reports failure for a missing binary and for a non-zero exit, and that its cpu_seconds and peak_kb are sane for a trivial command. The range check should accept ordinary buffers and reject NaN or out-of-range samples. The decode label derivation from "long.flac" also needs a look, since it relies on the name containing a dot.